Each measurement store counts its data id on its own, so two stores can hand out the same id for unrelated data. When data passes from one store to another, a matching id may then mean different data. Ids must be unique across all stores in the process.

Today `ClearData` resets the store's run state and does `++DataId`. That is a counter private to each instance. Two stores that start from the same value and are cleared the same number of times end up with equal ids for unrelated data. Data copied from one store into another carries its id along, so a later clear in the receiving store can produce an id that some older handed-over data already holds. Anything that compares ids to decide "same data or not" is then fooled. I want a fresh id on every clear, drawn from one counter shared by the whole process. It lives in an anonymous-namespace function so nothing outside this file can bump it.

The counter is a `std::atomic<quint64>`, because stores may be cleared from different threads. That is likely now that piece writing and the journal's file go through queues. With a 64-bit counter, wrap-around is not a practical concern. Issued ids start at 1. I still need to check the header's default for `DataId`, and confirm that no caller treats a particular starting value as special or relies on ids being small and per-store. A test should pin down a few things. Two fresh stores cleared once each get different ids. Clearing the same store twice changes its id. A store copied from another keeps the source's id, and a later clear of either one yields an id different from every id issued before.